Loading the history folder takes longer than it should when there are many records. For every file, the whole head that was read is decoded to text, although only the name and class in the "main" section are needed. The sorted listing also pays for comparing full paths element by element. Listing should do less work per file, but nothing visible may change. Each record must show exactly the name and group that decoding its whole text would give, in every encoding and odd layout. Records must keep appearing in the same path order as today.

Today ReadRecordMainKeys reads a head of the file's bytes and trims it back to the last '\n' when the file is cut. It then runs DecodeFileBytes over all of it and hands the resulting text to MainSectionOf, which finds the "[main]" header and the next header. Everything before and after main is decoded only to be thrown away. ListFiles collects paths at every depth and then sorts them with std::sort's default comparison. That uses std::filesystem::path's operator<, which walks the paths element by element on every comparison.

For the decoding, I can look for the section in the bytes themselves when the file is UTF-8. The characters that mark lines, blanks and headers ('\r', '\n', ' ', '\t', '[', ']') are all ASCII, and UTF-8 never uses an ASCII byte inside a multi-byte character. So I turn IsBlankChar, TrimBlanks, IsMainSection and MainSectionOf into templates over the character type. The same code then serves char and char16_t, and the parsing rules cannot drift apart. IsMainSection lowercases only ASCII and casts each character to char16_t before comparing with kMainSection. A high byte in a char string becomes a large value after the cast, so it cannot match.

The harder part is deciding when the byte path is allowed. The result must equal what DecodeFileBytes would produce, so the byte path must choose the encoding the same way. A UTF-16 byte-order mark rules it out. A UTF-8 mark means UTF-8, and I scan after the three mark bytes. Without a mark, the bytes must be valid UTF-8 as a whole. Otherwise the head is probably GBK, and I fall back to decoding everything as before. When there is a mark but the bytes are invalid, FromUtf8 probably replaces bad sequences just as the whole decode does. That only holds if a bad sequence never spans a line break, which I still need to check in the decoder. The per-file decode helpers in the text code probably need IsValidUtf8 exposed and FromUtf8 kept consistent with DecodeFileBytes. I need to look at both there.

For sorting, I want the order of std::filesystem::path without splitting the paths. A plain string comparison is wrong. '/' sorts above ' ', '!', '-' and '.', so "a-b.bze" would land before "a/x.bze". Path order puts "a" before "a-b.bze" because it compares elements. Comparing the strings with the separator ranked below every other byte gives element order, as long as no path has doubled separators. Other bytes compare as unsigned char, matching char_traits. Every listed path probably starts with the root's native string, so I skip that prefix with the length capped at each path's size. I then compare from the first character after it. If b runs out first, a is not less. If a runs out first, it is less. Otherwise the two ranks decide.

ReadRecordMainKeys then needs only to take an owned Text from the byte-level helper instead of a view into a whole decoded text. The closed flag and the limit logic stay as they are. KeysOfMainSection still parses the section the same way.

A test should write many heads to files and compare ReadRecordMainKeys with MainKeysOf(DecodeFileBytes(bytes)). The heads should cover a plain record, a UTF-8 mark, a mark with a bad byte after main, a bad byte without a mark, and a character cut inside main. They should also cover CR-only line ends, an uppercase "[MAIN]", blanks and comments, main after another section, a repeated key, no main, no final line end, and UTF-16. A second test lists names mixing '-', ' ', '!', '.', uppercase, digits, nested folders and a non-ASCII name. It checks that LoadAll returns them in exactly the order std::sort gives for the same paths.